In the PowerPC test toolchain and the tests and tools built on it, every local variable and parameter of type `DolSpec` is named `spec`. That short name reads like "specification" or "test spec", which is confusing in test files full of gtest `TEST` cases and expectations. The value is really a description from which a DOL image is built: sections, BSS range and entry point. I want those variables and parameters given a name that says this, used the same way everywhere. Behaviour must not change, and every existing test should still pass unchanged.

Today `DolSpec` values flow through several places under the name `spec`. `elf_to_dol_spec` fills one from an ELF file by resetting it, reading the entry point, pushing loadable segments as sections, and setting `bss_address` and `bss_size`. `assemble_program`, `assemble_words` and `compile_program` take or create one. `image_from_spec` turns one into a `gc::DolImage` through `build_dol` and `parse_dol`. Tests and small tools then build their own `spec` locals by hand or from the assembler and compiler, and inspect their fields.

The trouble is only the name. In a test file, `spec` could mean the test case, a format specification, or an expected value. What the object actually holds is the list of ingredients that `build_dol` turns into bytes. A name that says "this is what the DOL gets built from" makes lines like `recipe.sections[0].address` or `build_dol(recipe)` read correctly without checking the type.

I am renaming only locals and parameters. I am not renaming the `DolSpec` and `DolSpecSection` types or the functions `elf_to_dol_spec` and `image_from_spec`. Those names are part of the interface that many callers use. Renaming them would spread the change much wider, and probably into headers I would want to reconsider on their own. Parameter names in definitions don't affect callers, so this stays a local, mechanical edit. I also want to apply it everywhere a `DolSpec` variable appears, not just in one file. That covers the toolchain implementation, the `image_from_spec` helper, the emitter and word-reader tests, the benchmark input builder, the translate-and-run harness, and the ELF-to-DOL command-line tool. Otherwise the naming would be half-consistent, which is worse than either choice.

There are a few things to check. The new name must not collide with or shadow anything in scope. In `WordReader.AgreesWithReadU32` there is a lambda named `section` with an inner `s`. In `assemble_words` there is a `layout`, and in the emitter test there are `text` and `more`. None of these is affected, but I will still grep each scope for an existing `recipe`. The rename also changes the length of the first line of the multi-line `sections = {...}` initializer in the word-reader test. Its continuation lines keep their old indentation, so I should check whether the formatter wants them realigned. Comments and error strings mention neither name, so messages such as "no loadable contents" and "segment runs past the end of the file" stay as they are.

Other files need a look too. I should search the project for any remaining `DolSpec spec`, `DolSpec& spec` or `const DolSpec& spec`, including a header declaring these functions, if it names the parameters. I also want to be sure no documentation refers to the parameter by its old name.

No new test is needed, because behaviour is unchanged. What must hold is that the existing tests keep passing exactly as written. That includes the assembly test's section addresses, words, BSS address and size, and entry point. It includes the C compile test producing text at 0x80003100 with a nonzero BSS, rejection of non-ELF input, and the tiny-ELF case where a BSS-only segment may lie beyond the file while a segment with file bytes that don't fit is still refused. A clean build of the tools and benchmark confirms the rename compiled everywhere.